The sources under support/ are formatted inconsistently with the project's formatting conventions. In ParameterChangeForwarder and several neighbouring headers, template headers sit on their own line, short template members are spread over several lines, and braced initialisers have no inner spaces. Constructor initialiser lists are packed onto one line, or hang off a continuation indent. Reformatting makes the code match the project style, so that running the formatter produces no churn in later changes and reviews show only real edits. Behaviour must stay exactly the same.

ParameterChangeForwarder defines a nested Listener<T> template, listenerFor<T>, watch, watchAs and the typeKey variable template. Each of these puts the template header on its own line. Listener's constructor keeps its initialiser and empty body on a single line. The push into listeners_ builds the Entry with tight braces. None of this is wrong in meaning. It just does not match the style the formatter expects, and the same pattern runs through ValueAssignable, ValueAssignableAdapter, ValueAssignableConverter, Property, LimitedProperty and UpdatedObject.

I am applying the formatter's rules, not hand-editing toward some other convention. That way the layout stays stable on the next formatter run. Template headers join the declaration on one line. watch and watchAs are short enough to collapse into single-line bodies, which probably fits within the column limit. Constructor initialisers move to their own line with a leading colon, and each extra member gets a leading comma. Empty constructor bodies open and close on their own lines. Brace initialisers such as Entry { ... } and T {} get inner spaces. The continuation of the remove_if call in UpdatedObject::forget drops its hanging alignment for a plain indent.

The only real risk is an accidental semantic edit slipping in with the whitespace. The things to check are typeKey still being static inline const char, the Listener overrides being unchanged, and the initialiser order in LimitedProperty staying maximum_, minimum_, value_. Tests need no changes. The existing suite should pass untouched, and a formatter check over the files should report nothing left to change.